When the shop is pushed to the cloud, products come out without their price and description, because the store service's create form has no place for those fields. The push should write them to the backend after creating each product. A product whose follow-up write fails should be reported, and Try Again should finish it without creating it a second time.

CloudShopSetup::installServices fills the CloudShopServices hooks. createProduct goes through OrvStoreProductsAPI, and the server's answer is taken as the new product's id. That create form carries name, category, taxes and similar fields, but no price or description. The push in ParseSDKManager relies on this hook alone, so the price, the description and the place in the category are lost. I want a separate hook for the second step, updateProduct, which takes a product and a StatusCompletion. I wire it to ProductManager::sharedManager().updateProduct, which writes the product's columns to the Parse backend. I keep it apart from createProduct rather than widening the create form, because that form is what the store service expects.

This file only gains the include and the lambda. The push manager calls the new hook after a create whenever the product needs completing. It keeps the products it has already created, so a retry completes them instead of creating them again. A test should check three things. The create requests carry only the expected fields. The backend ends up with size1Price and desc for each product. A product whose completion fails is named in the push window, and Try Again completes it without sending another create.